The headless simulator, korvane-sim, runs a game against a script, but it cannot save that run as a recording. The game itself can already do this with `korvane --record`. Users want korvane-sim to accept `--record FILE` and write the scripted run to FILE in the same format. That way a scripted session can be replayed or shared like any played game. The option should be listed in the usage line and the help text. An empty file name should be refused.

Today RunSimCommandLine knows only `--seed`, `--screen` and `--max-frames` and one script path. Any other dash-prefixed argument except a lone `-` falls into the "unknown option" branch, and that message ends with kUsage. I'll add a `--record` branch next to the others. It reads its value through the same `value` helper into `options.recordPath`. It fails with "--record needs a file name" when no value follows or when the value is empty, since an empty path would silently mean "record nowhere". RunOptions gains `recordPath`. ScriptedShell's constructor calls Record with it when it is non-empty, after Load.

I won't write a separate recorder for the simulator. The script lines now go through Give instead of Run, both in RunNextIdleLine and in Yield for `at` lines. That way they are handled as the player's input would be, and they land in the recording through the existing path. This also means the game and the sim produce the same file format. The game side now also allows `--record` together with `--replay`, but still rejects `--record`, `--hall` and `--replay` all given together. Both kUsage and kHelp need the new option, and the test that checks the unknown-option message must match the new usage line. A refusal test should check that `--record ""` is rejected with the new message. A further check that a recorded sim run replays identically would be worth having.